The model golden tests for the software build and the GL build each carry their own copy of the same fixture setup and teardown: a temp dir with the sample models, debug logs, a fatal-error counter, reset materials and animations, and the menu placements. The GL tests also repeat the comparison against the software picture that the level tests use. These copies drift apart over time. Both builds' tests should share one setup and one comparison.

Today ModelGolden and GlModel each keep a file-level gFatals counter, hold their own ScopedTempDir, and repeat the same ordered sequence: openDebugLogs, the exit-function hook, the quit-state reset, resetting materials and animats, writeSampleFiles and setMenuPlacements. Teardown undoes all of that, and the failure messages read DEBUG.LOG through dir_. I am moving this into a small mixin in the sample_models header. It holds the temp dir and an inline static fatals counter, and it offers setUpModels, tearDownModels and log(). It is a plain class and not a gtest fixture, so a fixture can inherit it alongside TestWithParam. GlModel also needs to do its own device work before setup and before teardown.

The edge case is GlModel's GTEST_SKIP when no GL context exists. TearDown still runs in that case with no directory, so the early return on a null dir_ has to move into tearDownModels. log() returns an empty string when there is no directory. The header now needs gtest, memory and the core/engine3d includes. Separately, the read-PNG, diff, print and dump-failures block in GlModel and GlLevel becomes checkAgainstSoftPicture, which returns an empty string on success. The existing parameterized goldens should still pass unchanged. A skipped GL run should tear down cleanly.